The recorder can store the stream password from stdin, kept scrambled in the settings file. It now needs an outgoing mail password for alarm notifications too, and there is no way to set one without typing it into the settings file in plain text. Users should be able to run `MirelRec --set-smtp-password [--settings-dir DIR]`, give the password on stdin, and have it stored scrambled with private file permissions. It must never be echoed to stdout or stderr. It must follow the same character rules as the stream password.

Today the program test covers only the stream password. It runs the program with `--set-stream-password`, feeds "pa ss:wörd" on stdin and expects exit 0. It then checks that the settings file has mode 0600 and that the RECORD_NET/PREFIX value does not contain the clear text but unscrambles back to it. It also checks that neither output stream contains the password. Finally it checks that a tab character and a character above U+00FF are refused with exit code 1. The program side is gaining `--set-smtp-password`, which stores under ALARMS/SMTP_PASSWORD. Stdin reading and character checks are split into shared helpers so both modes go through the same path.

The obvious move would be to copy the test for the SMTP flag. But the point of sharing the code is that both flags behave the same way. So I turn the existing test into one that loops over a small table of flag, section and key, with SCOPED_TRACE naming the flag so a failure says which one broke. Each pass gets a fresh RecSetup so the second case cannot depend on the file the first one left behind.

While I'm here I tighten what the test pins down. Checking one key is not enough, because a clear copy of the password could leak into some other line of the file. So I also read the whole settings file and assert "pa ss" appears nowhere in it. I also check that the stored value still unscrambles to the original after the two refused runs. That makes sure a refused password leaves the earlier good one in place, rather than only checking the exit code.

On the program side, the usage text and the one-mode-at-a-time check have to name the new flag. The status line under systemd now reports alarms, so the manager test's expected status needs updating as well. Non-Latin-1 input and control characters are the edge cases for both flags, and the loop covers them for each.